The publishing messages cannot be translated yet. They are hard-coded English. This covers the feed-check confirmation ("Publish anyway?"), its button, the per-error "Line N: message" entries, the keyring failure warning, and the status-bar note when a feed was not published. The rest of the application is being made translatable, so these strings need to reach translators too. The error-count wording also has to respect each language's plural forms. Stitching "an error" and "N errors" together in English is not enough.

Today every user-facing string in the publishing code is built with QStringLiteral. That keeps it out of Qt's translation extraction and shows it in English whatever the UI language. The sibling dialogs and managers are switching to tr(). The main frame, the publish settings dialog and the document manager all use it now, so this file has to follow or publishing would stay English in an otherwise translated UI. The member functions of CFeedPublishing can call tr() directly. checkErrors is a free function, so it uses CFeedPublishing::tr() to put its "Line %1: %2" string in the same translation context.

The awkward case is the error count in checkPasses. It picks "an error" or "%1 errors" in code and then splices that into a larger sentence. No translator can handle that well, because many languages have more than two plural forms and the article may agree with other words. I fold the count into one message using tr()'s %n plural form, passing errors.size() as n with a null disambiguation. The file name and the joined first five errors then shift to %1 and %2. One cost: a single error no longer reads "an error" in English. It becomes whatever the English plural translation gives, or "error(s)" if there is none. Probably an English .ts entry should supply "1 error"/"%n errors". The "&Publish Anyway" button label and the keyring message also go through tr(). The keyring message is a concatenated literal, and that stays fine for lupdate.

The status-bar message in onFinished is only wrapped when publishing failed. result.message comes from elsewhere and stays as it is. After this the .ts files need regenerating so the new entries appear. A test should check that with no translator loaded, the messages keep their placeholders filled correctly. In particular, the file name and the error list should land in the right places in the confirmation text for both one error and several.